Nodes are encoded in two passes: one to compute the exact size, one to write the bytes. Every encode also gets a freshly allocated buffer. On decode, each string longer than the inline limit gets its own allocation. Callers that only need to read a node's bounds, keys, values or children still have to build a full Node.

I want three things. Encoding should be a single pass into a buffer the caller can reuse. Readers should be able to inspect an encoded node in place without allocating, and get exactly the same Corruption checks as a full decode. A full decode should make at most one allocation to cover all its long strings.

Today `serialize` for any type, Node included, calls `serialized_size` and then `serialize_into`, so each node is walked twice. The result also lands in a new vector that nobody can reuse. On the decoding side, `get_ivecs` in the implementation file has two paths. Short strings take a fast path that builds the IVec in place. Any string with a longer length prefix goes through `get_varint` and then `emplace_back(Bytes(...))`, which probably copies that string into its own heap buffer. A node full of long values therefore costs one allocation per value. Finally, a caller that only wants to look at a page has to pay for all of that just to read a few fields.

For encoding, I'll add `serialize_node(node, scratch)`. It writes the node at the front of `scratch`, grows the buffer when it is too small, never shrinks it, and returns the byte count, so the size falls out of the write itself. Bytes past that count are unspecified. The generic `serialize` template stays as it is for other types. I'll add a non-template `serialize(const Node&)` overload that overload resolution prefers: it resizes an empty vector to whatever `serialize_node` returns. `serialized_size` and `serialize_into` remain, because code that sizes a frame up front still needs the exact size.

For reading, I'll add a `NodeView` that does one checked walk over the node. The walk applies the same rules as `deserialize<Node>`: every varint and string must fit in the input, all n keys and all n values or children must be present, and `prefix_len` may not exceed lo or a non-empty hi. The walk records the header fields and the positions of the key list and of the value or child list. Because everything is validated up front, the lists can iterate with unchecked readers (`varint_read_checked`, `string_read_checked`) and allocate nothing. The iterator carries a remaining count, compares on that count alone, and the end iterator is simply zero left. `values()` on an index node and `children()` on a leaf panic rather than silently returning garbage. The view borrows the input, and the header has to say so plainly. The bounds-checked varint reader moves into the header as `varint_read_bounded` so the walk and the decoder share one implementation. Its four forms stay identical: one byte up to 240, two bytes for 241–248, three bytes for 249, and otherwise `b - 247` little-endian bytes.

For decode allocations, I considered having long strings borrow the input directly. I rejected that because a decoded Node must outlive the buffer it came from. Instead, on the first long string, the decoder parses the node with `NodeView` to find where it ends. It then copies only the node's own bytes into one `ArcBytes`, so trailing input is not included, and cuts every long string as a Subslice of that copy. A node with no long strings allocates nothing extra. The cost is that a caller who keeps one string holds the whole node's bytes alive. That is bounded to a single node, and I'll document it.

The edge cases I care about are these. Truncation at every length must fail, and `NodeView::parse` must report Corruption wherever `deserialize` does. A count n larger than the remaining bytes must be rejected. Bounds that share more than 255 bytes must still work. Parsing from Bytes must leave trailing bytes unread, and `encoded()` must cover exactly the node.

The tests should check several things across every shape, for both leaf and index nodes and for several key counts. The output of `serialize_node` into a single reused scratch buffer must match an encoding written with the exact size up front, and `serialize` must match it too. Every accessor on the view must agree with the Node, including `keys`, `values`, `children` and `to_node`. The malformed-input loop should also assert that `NodeView::parse` fails with Corruption.